The mail tests and the workgroup tests each keep a private copy of the same two helpers: one writes a file and one reads it back. A shared test support header already offers a reader and a writer for this, so the code is duplicated and the copies can drift apart. The tests should rely on one shared pair of helpers. The shared writer must also make a file's parent folders first, because these tests write into folders that do not exist yet, such as a member's inbox or a schedule's NOTES folder. The tests must check exactly what they check today.

Today the mail test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directories of the target and then writes the text in binary mode. readFile opens the file in binary mode and returns its whole contents as a string. The workgroup test file has the same two functions, line for line. The shared support header in testsupport already has readText, which reads the same way, and writeText, which writes in binary mode but does not create any folders. That difference is why the local copies exist: the tests need folder creation and the shared version lacks it.

The fix is to make the shared writer create folders and then drop both local pairs. The other option the code suggests is to keep a local writeFile and call readText only for reading. That would leave half the duplication in place and would keep two writers with different behaviour under similar names. Moving folder creation into writeText fixes both problems in one place. It should not affect any existing caller of writeText, because create_directories does nothing when the folder already exists.

There is one edge case in the shared writer. A bare filename has no parent path, and calling create_directories on an empty path is at best pointless. So I guard the call with has_parent_path. The local versions called it unconditionally, but every call in these tests passes a path with a folder, so the guard changes nothing for them. I also add a short comment on writeText saying that it makes the file's folder first, so readers of the header know why.

In the mail test I include sessionsupport.h, which probably declares readText and writeText in testsupport, and add using-declarations next to the existing one for TempFolder. Then every writeFile becomes writeText and every readFile becomes readText. That covers the user list in SetUp, the stray note.txt, the bad-magic 5.MSG and the truncated 6.MSG, the secret file and the half-written .mail-1-1.tmp, and the "kept" file in the saved folder. The reads in the archive comparison and the link test change the same way. The workgroup test gets the same include, the same using-declarations and the same renames. Its writes into bob/NOTES/abc1.txt rely directly on the new folder creation. I should check that nothing else in these files still refers to the old names, and that no other test file defines its own writeText that could clash once the header is included.

Binary mode has to stay on both sides. The mail tests compare raw message bytes, read 16-bit fields at fixed offsets, and write a truncated copy of kMailHeaderSize + 4 bytes. The workgroup test expects "Ann-Marie O'Neil\r\n" to survive untouched. Text-mode translation would break these checks on some platforms. Both shared helpers already open files in binary mode, so this holds.

No new test is needed for the helpers themselves. The existing tests already cover the needed behaviour: writing into folders that do not exist yet, and byte-exact round trips of message files. If these tests still pass with the shared helpers, the move is confirmed. The same assertions should pass unchanged, including that the symlinked secret keeps its text and that filing a read message never overwrites the "kept" file.